On a vehicle's printed plan, the component-armor list in the top-left corner runs straight down the left side, one line per item. With many armored weapons it runs into the pods, the wheel guards' and hubcaps' damage boxes and the armor figures lower down, and the text becomes unreadable. The list should stay clear of every drawn part. Where needed it should continue down the right side or use smaller, still readable type. The sheet code and tests need to know where each text lands.

Right now the header only offers ComponentArmorLines and ComponentArmorListBottom, and the plan's DrawCAList writes "CA:" at CAListLeft/CAListTop and the lines at fixed CAListPitch steps. It relies on drawing a light rim round the letters so they stay readable over the left pod. That rim does not help over hubcap or guard boxes. It also lets the list run down into the region the sheet keeps for armor figures. A bottom y is not enough for the sheet either, because the list may now wrap to the right column. So I am replacing ComponentArmorListBottom with ComponentArmorList(car, width, height). It returns each text with its font pixel size and rectangle, computed exactly as DrawLayout places it, so callers can check for overlaps.

The layout itself lives in the drawing file. It checks the already-drawn plan for non-white pixels using prefix sums, so each candidate rectangle costs four look-ups. For each line it moves down past occupied pixels. When nothing fits above a bottom limit it switches to the right side, right-aligned at a new CAListRight of 333, inside the frame edge at column 336. If nothing fits, it steps down the font size to a minimum. As a last resort it stacks the lines in the plan's type. Tests should cover 8, 12 and 19 lines, with and without guards and hubcaps. They should check that every text stays inside the frame above the bottom limit, keeps a readable size, and has no part pixels beneath it.